The base-folder concept ($APPDATA, $DOWNLOAD, $PICTURE, $DOCUMENT, $RESOURCE) and its Linux resolution currently live inside the file-scope code. Other parts of the shell need to resolve these same folders without depending on scope checking. The folder names and the places they resolve to must not change.

Today the file-scope header declares the BaseFolder enum, the BaseFolderResolver callback type, system_base_folders (which maps each folder to the XDG data home plus identifier, the XDG user folders, or the executable's folder via /proc/self/exe), and base_folder_of_variable, which looks up the "$DOWNLOAD"-style variable text. The implementation pulls in glib and a table of variables that the scope logic itself does not need. The folders are a general notion: any code that wants "the user's downloads folder" would otherwise have to include file scope and take on its mutex, patterns and link resolution. Copying the resolver elsewhere would let two versions drift apart.

So I move the enum, the resolver type, system_base_folders, base_folder_of_variable and the glib-backed helpers into their own base_folders header and source file. File scope then just includes that header, and its public names stay unchanged. The file-scope source drops its glib and array includes. Each folder's resolution stays the same, including the empty-identifier and empty-path cases that return none. The build list needs the new source file, and existing tests for variable lookup and resolution can move with the code to prove the behaviour is the same.